The mirror effects gather each output pixel from a scattered input position given by the reflection map. On large frames those reads keep missing the cache, so rendering is slower than it should be. Output must stay byte-for-byte the same. The effect classes also expose state that only tests read, which should leave the public interface.

Today the gather loops in MirrorSelf1 and MirrorWait1 read the input at in + source[i] * Ch, and MirrorTints1's at in + source[c][i] * Ch + c. The source offsets follow the reflection map, so the hardware prefetcher cannot predict them. But fMap.sources fills the whole span's source array before the loop runs, so I already know every address ahead of time. I will add a small helper templated on Ch that prefetches the pixel kPrefetchAhead (16) positions further on. It only does this while i + kPrefetchAhead < count, so it never indexes past the span's source array, which lives on the stack. I call the helper inside each existing loop rather than adding a separate prefetch pass, because a separate pass would walk the span twice. In Tints every channel has its own source array, so each one gets its own prefetch.

The public effectFrame() and map() accessors, and MirrorWait1's ring accessors, exist only for tests. I will drop them and have the test rig read the fields directly, which probably needs friend access to be checked. MirrorWait1's ring state becomes protected. Prefetching only hints the cache, so tests should confirm the output is unchanged, for example the blue channel of the VGA corner pixel in Tints.